The main window's widgets, actions and handlers still carry names like Gload, Save1, MapCombo1, PkmnControl1, FER_1 and LandLvlEdit1. These say nothing about what each control is, and the numeric suffixes mean nothing. Anyone reading the code or writing a test has to guess what a name refers to. Rename the form's controls and the window's handlers so each name says what the control or handler does. Object names that tests look up should read plainly too. The window's behaviour, captions and enabled states must stay exactly as they are.

Today the window wires the document's signals to handlers named LoadPkmn and UpdatePkmn. When a ROM is loaded, RomLoaded enables or disables Save1, SaveAs1, Reload1, Randomize1, FindSpecies1, OpenSymbolFile1 and MapCombo1. It fills the map names and writes the game label and its tooltip into a QLabel called Gload. None of these names explain themselves. "Pkmn" hides whether a handler shows a map's tables or refills the sheets, and the trailing 1s are noise.

I am renaming across the board rather than adding comments. The object names are part of what the tests look up by string, and test rows like "Gload" or "LandOffset2" read badly there as well. The form becomes descriptive. The actions become SaveAction, SaveAsAction, ReloadAction, RandomizeAction, FindSpeciesAction and OpenSymbolFileAction. The map drop-down becomes MapCombo and the game label becomes GameNameLabel. The handler that reacts to MapShown becomes ShowMapTables, and the one SlotsChanged calls after ShowEditedRate becomes FillSheets. The behaviour in this file stays the same. The usable flag still gates save, save-as, randomize and find-species. Reload, open-symbol-file and the map combo are still enabled regardless. The notes are still joined by newlines into the tooltip, and each redraw still runs inside RunHandler so no error crosses a signal's frame.

Other places have to move in step. The form definition needs its objects renamed. The sheet-control builders for land, water, fishing and the rods need the new member names. The fishing chance labels become FishingChance1 to FishingChance4, so the regular expression in FixSheetFonts that picks out chance labels by name must match the new prefix instead of the old "[LWF]ER" pattern. Any slot the tests call directly, such as the save handler, needs its new name updated there too. I still need to check that no auto-connected on_<name>_<signal> slots or stylesheet selectors depend on the old object names.

The tests should pin down that every renamed object can still be found by its new name. They should also check that its caption is unchanged ("Game:", "None", "Map", "Encounter Rate", "%", "Replace", "Offset:", "$00", "&File"), and that its initial visibility and enabled state are what they were. The hack tests should still read the game label text and save through the renamed save handler with the same bytes written.